When judging an online submission fails (for example the disk is full, or the judging leaves the pair out), the pass does not treat the submission as something to retry. Such a submission should stay waiting, not be counted as judged, and have no log written. The jury should be told why, and the next scan should judge it again automatically.

Right now JudgeAndAnswer pushes the pair, calls Hooks.Judge, and then increments Report.Judged and records the mark in JudgedMarks. If the hook raises, nothing local handles it. In ResumePending the exception lands in the outer catch with a message about a submission "interrupted last time". Elsewhere it probably escapes the pass. I'll have the hook's contract be "raise on failure" and catch that directly around the Judge call. The catch adds a Told line saying the submission could not be judged and Velkor will judge it again at the next scan, with the reason. Then it returns before counting or marking, so the pending mark survives. The main form's hook needs to turn RunJudge's reported problems into an exception instead of waiting on a window.

Because ResumePending can now fail for reasons other than a past interruption, I'll drop that wording from its message and keep just the file name and the reason. The test should make Judge throw and check several things: the pass returns 0, exactly one Told line with that text, no log, and the submission still waiting. Then it restores the real hook and checks that the next pass judges it and writes the log.